The analysis state of a report run has no way to report which elements (organisation, person and the other inputs) the report is about. Code that holds only the state, such as section threads, has to reach back into the run or pass the elements around separately. A state that is not owned by any run cannot carry elements at all, so it cannot be used standalone, for example in tests or ad-hoc analysis. The state should expose its elements, and it should be possible to create a standalone state with given elements. Those elements must stay fixed for as long as the state exists.

TRptAnalyseGVar currently has one constructor, taking an optional ReportRunBase* owner. Without an owner it is a state of its own whose waits cannot be stopped, and it holds no elements. ResetAnalyseState is documented as keeping "elements and DbQueries", but there is no accessor for the elements. I want a const Elements() that returns the five elements. When an owner exists, they come from the owner's RunRequest: the organisation as names joined by "+", and the person without brackets unless the request keeps them. When there is no owner, they come from a new explicit constructor that takes a TFiveElement. That type comes from common/settings/SharedRecords.h, so the header needs to include it.

I don't want to copy the request's elements into the state when an owner exists. The owner already holds them and they do not change while the state lives, so I keep a const ownElements_ that is used only when owner_ is null. Because the member is const, the existing constructor has to default-initialise it. The new constructor sets owner_ to nullptr. Returning a reference is fine because both sources live at least as long as the state. Elements() needs no mutex, since the data is immutable. Tests should check that an ownerless state returns exactly the elements it was built with and that they survive ResetAnalyseState. They should also check that an owned state reflects the request's formatting of the organisation and the person.